The BMP reader caps pixel count only for run-length images. An uncompressed file within the side limit can still describe a huge picture and make the reader allocate a lot. The BMP and TGA readers should refuse any image over one shared pixel-count bound, whatever its compression.

Right now readLayout rejects a zero height or a non-positive width as a conversion error. It returns outOfMemory when either side passes maxImageSidePixels. Only later does decodeBmp check width times rows, and it checks that product against bmp::maxRunLengthPixels only when the image is compressed. So an uncompressed image is bounded by its sides alone. The reasoning for the special case was that run-length data can leave pixels unwritten, so its size does not track the file's size. But two sides at the cap still multiply to a very large buffer. I want one pixel bound, maxImagePixels, shared with the TGA reader, whose run packets let a tiny file describe a huge picture.

I'll put the product check in readLayout, next to the side checks. There I can take the absolute value of a negative, top-down height, and each side is already capped, so the size_t product cannot overflow. That check makes the compressed-only check in decodeBmp redundant, and bmp::maxRunLengthPixels goes away. The reader still returns outOfMemory. The TGA reader gets the same comparison. Tests should show that a picture of exactly maxImagePixels is read and one more column is refused. The TGA test does this with run-length grey data; a similar BMP case is probably worth adding.